The reader cuts long flow values of ignored top-level keys out of scene text before yaml-cpp parses it. It takes libyaml's mark indexes as byte offsets, but those count characters, and not a leading byte-order mark. Text with a UTF-8 BOM or non-ASCII letters before or inside a cut value therefore loses the wrong bytes. Cuts should land exactly on the value in such text. UTF-16 text should be left untouched.

Today WithoutIgnoredValues records e.start_mark.index as the value's start and e.end_mark.index as its end, then cuts those ranges out of the std::string. libyaml counts characters in its marks and skips a leading UTF-8 byte-order mark. Any multibyte letter before the value, or a BOM, shifts the cut away from the value, and the remaining text could break or mean something else. Rather than give up on non-ASCII text, I turn indexes into byte offsets with a small forward-only walker. It starts past a three-byte BOM and steps one character at a time: a lead byte plus its continuation bytes. Marks arrive in rising order, so one pass over the text is enough. I also convert the end mark into a value_end before taking the length, so the least threshold is compared in bytes.

UTF-16 input is different: libyaml reads it as UTF-16, so no UTF-8 walk fits its indexes. I leave such text uncut by checking for either UTF-16 BOM up front. Tests should cover several cases: a UTF-8 BOM; two-, three- and four-byte letters in a kept value before the cut; letters inside the cut list, in a comment after another cut value, and in a later kept value. All of these should still be cut. A UTF-16 document should come back unchanged.